The board can only be played with the mouse. Keyboard users cannot slide blocks, and screen reader users get nothing useful. The cells have no meaningful names, and nothing is said when a block moves. An arrow key should slide the block that lies that way into the empty cell. For example, Left should slide the block to the right of the gap. Each cell should be named for what it shows and where it sits, such as "Block 5, row 2, column 2" or "Empty cell". After each move, a short sentence should say where the block went. This should hold for the 3 x 3, 4 x 4 and 5 x 5 boards.

Today the board rules offer `isMoveAllowed`, `cellsAtHome` and `isPhotoComplete`, so a move always starts from a clicked cell index. A key press has no cell, so something has to turn an arrow into one. I add `cellForArrow(arrow, blankIndex, gridSize)` next to `isMoveAllowed`. It works from the blank's row and column: Left takes the cell one column to the right of the blank, Right one column to the left, Up the cell one row below, and Down the cell one row above. When there is no cell on that side, it returns -1. It also returns -1 for a grid size of 0 or less, or a blank outside the board.

The window can then treat a key as a click on the cell that comes back. If there is none, it clicks the empty cell itself, so the usual refusal or deal path applies. That is better than moving blocks by hand, because the click path already counts clicks, plays sounds and checks completion.

The spoken texts go in a separate speech header, `board/boardspeech.h`. `cellAccessibleName(cell, block, gridSize)` names a cell. The block number is the zero-based block plus one, and row and column count from one. A block of -1 means the empty cell. `moveAnnouncement` takes the block first and the cell it lands on second, giving "Block 7 moved to row 3, column 2." for block 6 arriving at cell 7 on a 3 x 3 board. Callers need to watch that argument order, because it is the reverse of the cell-naming function. The texts should come from the string table, as every other caption does, with new ids from 3000. The string table test then counts only the ids below 3000 as the window captions instead of checking the whole table's size. The window class also needs a way to push the announcement through the board's description and to rename every cell after each change.

The tests must pin down the direction convention for every blank position on all three board sizes. The expected cell should be computed independently, by stepping back against the arrow's way. Wherever a cell exists, `isMoveAllowed(cell, blank, gridSize)` must agree, so the keyboard can never ask for a move the rules refuse. Edges and corners must come back as -1, along with the degenerate inputs: blank 9 on a 3 x 3 board, blank -1, and grid size 0. The name tests need a block at home, a block away from home on 4 x 4, the last cell of 5 x 5 and the empty cell. The announcement tests need two cases that show the block-then-cell order.